In the per-warehouse stock window, a product stocked in only some warehouses should still show a footer total under every warehouse column, with 0.00 where nothing is held. An empty footer looks like missing data rather than an honest zero.

The window lays stock out as one column per warehouse (总仓, 门店, 外仓) plus 总计, with footer totals under the grid. The existing checks cover searches where the warehouses hold stock. I have not pinned down why the other columns fail when a product sits in one warehouse only. Probably their cells come back null, so either no footer summary is set up for those columns or the sum of nulls gives empty text instead of 0.00. The fix I want is for every warehouse column to always get a footer, with missing quantities counted as zero. That is better than filling zeros into the query rows for this one case, because the footer is what the user reads.

For the test I add product C300 with a quantity of 3 in warehouse 001 only, filter on it through edthh1, press BtnSearch, and check that it is the only row. Then I walk DGmasterDBTableView1's columns and collect caption=footerText for captions containing 仓 or equal to 门店. I expect 总仓=3.00, 门店=0.00 and 外仓=0.00 in column order. 总计 falls outside that filter. The later no-warehouse case clears edthh1 first, so the new rows do not disturb it.